If a writer is killed partway through committing its outings, and the home is then copied without the outings key file's journal, the outings data file ends up holding records that no key names. Today nothing notices. A conversion would store those outings a second time, and anything that passes over the file would count them. Every command that reads the set should instead stop with an error that names both files and says to repair, leaving its previous output untouched. `dbtool verify` should report the lost journal, and after `dbtool repair` the set should be sound and the commands should work again.

The setup I care about is narrow. A process opens the databases and stores a batch of outings through `storebykey`. Its commit then dies after the journal is written but before the key pages are. Normally the next open would find that journal and settle the set. When the home is copied without `dboutingskey-journal`, though, there is nothing left to replay. The outings data file is longer than the key file accounts for. As far as I can tell, the open path probably treats that as a valid set, so the orphaned records sit there quietly.

The harm comes later and is silent. `CONVERT UPDATE` would store those outings again because no key finds them, which leaves duplicates. A sequential pass, such as `EXPORT TO ACCESS ALL` or `CREATE PARS`, would count records that were never committed. Recovering automatically is tempting, either by trimming the data file back to what the keys cover or by re-keying the extra records. I don't want either. With the journal gone, the set alone cannot tell whether those records were meant to be kept, and guessing would change data without anyone seeing it. Failing loudly and pointing to the repair is the honest behaviour. The decision about what to keep then belongs to `dbtool repair`, run on purpose.

So the check belongs where the set is opened for any command, before that command touches its output. The error line should name the key file and the data file by their `\torvroot\` paths, with fixed text around and between them, and should mention the repair. I'll keep that text in constants, so the test builds the expected line from the same source rather than copying wording. The command has to exit with status 1. Because the check runs before any output is opened, `OUTINGS.CSV` and `alltracksdata.fil` keep whatever the last successful run wrote. `dbtool verify` needs the same detection and should say the set "lost the journal". `dbtool repair` has to produce a set that verifies cleanly. I still need to look at how repair currently rebuilds keys, to confirm it covers records past the keyed length.

For the test I need a real cut-off commit, not a hand-edited file, so the layout matches what a crash leaves. I'll fork a child and reset `store::racedb` in it. The child opens the databases, stores 300 outings with distinctive `CUTOFF` keys, sets `gDieInCommit` to `kDieBeforePages`, and closes. The parent waits with `waitpid`, which needs `<sys/wait.h>`. It asserts the child exited with 77, the code I expect the die hook to use. If the child exits with 2, 3 or 4, an open or store failed or the commit didn't die, and the test should stop there rather than run against an uncut set. Then it deletes the journal and asserts that the delete happened.

Each command runs against the damaged home through the real binary, with a run-time limit and stdout collected in `out.txt`. `CONVERT UPDATE` has no output to preserve. The other two get a sentinel file written first, and the test checks it is unchanged after the failure. Each case checks the exit code, looks for the error line in `cut.res`, and uses `SCOPED_TRACE` so a failure shows which script it came from.

Finally, the test pins the recovery path. `dbtool verify` returns 1 with the lost-journal wording. `dbtool repair` returns 0, and verify then returns 0. All three scripts then exit with 0. That ensures the refusal is tied to the damage itself and doesn't leave the home permanently unusable.